The content-pattern tests (isMshtaCommand, isXswScript, extractRegReadKeyName, findQuotedHivePath and the general runners) all match through one compiled pattern per process. Whatever state a match needs lives out of the caller's reach, so a caller cannot choose the engine's limits or the match data a test runs with. The tests should run with a matcher that the caller supplies. The cleaner's scans should use the one belonging to their scan context. Tests and benchmarks should be able to pass their own matcher. The failure behaviour stays as it is: when the engine gives up, an ERROR record is written and the result is "not matching".

Today `runContentPattern` calls `contentPattern(id).find(text, offset)` directly. Each pattern is compiled on first use, once per process. The compiled object is therefore the only thing a match can draw its effort limits and working data from, and the caller has no way to choose either. Every other entry point in this header funnels through `runContentPattern`. `contentPatternMatches`, `isMshtaCommand`, `isXswScript` and `extractRegReadKeyName` do, and `findQuotedHivePath` probably does as well. The need is the same for all of them.

I want the compiled pattern to stay shared and read-only: compiled once and never changed after. Each call then takes a `PatternMatcher&` that carries the limits and match data, and `find` receives it. The code offers another option, keeping the state inside each compiled pattern or the static it is reached through. That would tie every caller to one set of limits. It would also make the shared compiled patterns mutable across callers. Passing the matcher explicitly as the first parameter, ahead of the logger, keeps the ownership visible at each call site. The header comment should say plainly that matching uses the caller's matcher and that the cleaner's scans use the one in their ScanContext. The comment on `contentPattern` should also say the compiled form is not changed after compilation.

The behaviour on GaveUp should not move. The result is still reset to NoMatch and the ERROR record still names the caller's `test`. `extractRegReadKeyName` loops over offsets calling `runContentPattern` repeatedly, so it reuses the same matcher on every iteration. That reuse seems right for carrying match data between its candidates, but the loop should be checked to confirm nothing assumes fresh state per call. `isMshtaCommand` runs M1 and then, only when M1 does not match, M2 with the same matcher, which is fine.

Every caller has to change. The cleaner's scans pass their context's matcher. The benchmark gets a static `PatternMatcher` next to its quiet log. The unit tests take the matcher from `testSinks`. `DrevanixCleaner` now takes system facts as well, so its construction in tests and the benchmark needs adjusting. The tests should show three things still hold. The comparisons against std::regex decide the same. The long-text cases (3 Mi and 16 Mi characters) still reach a decision with no log records. The engine-busy 16 MiB case still yields ERROR records and "not matching".